Browsing a large table in blocks along an indexed item is slow when the item can hold NULLs. When a block continues past a value, its condition also has to bring in the NULLs that the sort order places after that value. Values and NULLs together no longer make one range of the index, so the server cannot read the block as a single index range.

Each block of such a browse should stay within one index range. The NULL rows must still come back in the right place, in both directions, with none lost or repeated. Searches that continue or reposition during the browse must behave as before.

Today `bBuildSelect` allocates the WHERE command and builds the condition and the SELECT first. Only afterwards does it decide whether the browse is read in blocks. It skips blocks for uncorrected queries, joined queries, limited result sets, or when `_bEnableRecordLimit` fails. When `*pnCount` reaches the block limit, it sets a row offset with a margin. So the condition is written without knowing it serves a block. A "greater than value" step then covers both groups of the column in one predicate. `_bContinueSearch` does a single `_bFetch`, and `_bGoToCurrentRecord` fetches from the first or last end for next or previous.

The cause of the slowness is that mix of groups, which stops the block from being one index range. I want the block condition to keep to one group, either the column's NULLs or its values. The other group is then read as a block of its own once the first group's rows run out.

That means deciding about blocks before the WHERE is built, so that `pclWhere` can be told with `SetBrowseBlock`. The split is only worth it, and only correct, under certain conditions:
- a block limit applies, there is no query, and there is no table cache;
- the item is an index, which `_bItemIndexed` checks through the description's `bIsKey`;
- the first block is not one the server skips rows into (`bLarge` with `*pnCount > nMargin`). With an offset, the server cannot know how many rows the first group held, so that case keeps both groups in one block.

I therefore compute `bBlocks`, `llLimit`, `bLarge` and `nMargin` up front and reuse them for the offset afterwards. Splitting only the ORDER BY, or dropping NULLs from the condition, would either not fix the range or lose rows.

Reading the second group belongs in one helper, `_bReadGroupAhead`, used from both places that can run past the end:
- It does nothing unless the statement reports a group ahead and `HEndehors` says the read went out.
- Otherwise it sets the search to that group alone with `bSetGroup` (IS NULL or IS NOT NULL). It keeps the search within the host's restriction when one is given, and fetches with `WPF_REPOSITIONING` so no further continuation follows from there.
- The restriction is AddRef'd around `bSetGroup`, because `_ReleaseExpressions` may drop it.
- When the group is NULLs and the restriction does not select NULLs of the column, there is nothing to read.

In `_bContinueSearch`, the host search is set aside with `pclSetAside` and taken back afterwards, so the continued search stays as it was. A null result reports no-memory and fails the read. In `_bGoToCurrentRecord`, the forward and backward cases share one block with `eEnd`. They pass `pclAside`'s expression at index 3 as the restriction, when `pclAside` is set.

Other files have to follow:
- The header declares the two new members.
- `CNARecherche` marks the continuation comparison. Its reuse check ignores `NAEXP_CONTINUES` so the marked leaf can still be renewed.
- `bRestrictTo` flags joined restrictions, so nothing is left for later inside them.
- `bGetSQL` clears any group ahead.
- The statement carries the group with its SELECT.
- Its ORDER BY no longer sorts by an item that every row holds NULL, unless a composite index starts with it.

A test should browse an indexed item containing NULLs, forward and backward across the NULL/value boundary with a small block limit, and check that each row comes once and in order. It should also cover:
- a large jump that takes the offset path;
- a non-indexed item;
- a browse inside a search part that excludes NULLs, so no extra group is read;
- a continued search, checking that afterwards the host's search is the one in effect.